The rule tables live in globals that the baseline step, the decoders and the sift/filter functions all reach into implicitly. That makes the collector hard to test and reason about. The rule set in force should be an explicit object, passed to every caller, with tests and benchmarks updated to match.

Today scheduleBaseline() takes no arguments. When the hour's baseline calls for a rule switch, it reads the new set into globals such as Tott and Pott, and the decoders and ipSift/portSift read those same globals. I am making the rule set a RuleSet object that callers own. scheduleBaseline and applyBaseline take it by reference because a switch reads the new set into it. The decoders, the readers and the sift/filter functions take it too. The Collector passes its own rules_. I pass it explicitly rather than hiding a single global behind an accessor, so the dependency shows up in every signature.

This test file only calls scheduleBaseline. It now hands in g_rs, which is defined once in the shared test header as an inline variable. The benchmarks and fuzzers each keep a static one. The test's assertions stay as they are: the gate still saves a sample only at second 59, and skipped counts still carry into the next sample.